The engine records keep their traceback mode and ISA level as bare integers. So the code compares against magic numbers, for example checking traceback 3 to mean prefix-max Hirschberg. That is easy to misread and easy to mistype. These fields should carry the named traceback and ISA types, so every comparison spells out the mode it means.

The engine record's traceback field is moving from an int32_t to TracebackMode, and kernel is moving to IsaLevel. In this file, half_pass picks the prefix-max carry by testing e.traceback == 3, with a comment that also says "traceback 3". With a scoped enum that comparison against an integer stops compiling. I could cast the field back to an int here, but that keeps the magic number I'm trying to remove. Instead I compare against TracebackMode::HirschbergPmax and reword the comment to name the mode. Every other value still takes the exact carry, as before.

The record's traceback field is documented as never being Auto, because Auto is resolved before the engine is built, so half_pass needs no case for it. Tests that set traceback from integers have to cast to TracebackMode or use named values. The existing dispatch and Hirschberg tests should already cover that the pmax kernel slot is chosen for HirschbergPmax and the exact slot for Hirschberg. Other sites in the project that compare the field against integers probably need the same treatment, and I still need to search for them.